The speech source text can't say everything the speech engine now needs. Words can't be marked as belonging to a class such as time expressions or pager words, so the segmenter can't tell them apart once the data is built. To give many characters the same property flag, each one needs its own full line. Repeating a character, for instance in a later file that corrects it, leaves two entries instead of one. I want `word` lines to take optional `time` and `pager` class names. I want a `prop` line that adds a flag mask to a run of already-known characters. A repeated character should update its existing entry. All of this must survive into the built word pool.

Today parseSpeechSource appends every hanzi line to out.hanzi without looking for an earlier entry for the same character. A second line for 行 therefore becomes a second record. A `word` line must have exactly three fields, text and weight. speechCzFile writes each word's weight with put32, but the weight is only a uint16_t, so the top 16 bits of that 32-bit value always go out as zero. Those unused high bits are the natural place for the word's class.

The segmenter header defines kWordTime and kWordPager as flags above bit 16. That suggests the engine reads the pool value as one 32-bit word: weight low, classes high. The reader's findWord already hands back that full le32 value. So in the source I store classes pre-shifted down by 16 in a new field on SpeechSource::Word, and shift it back up when packing. This keeps the pool layout unchanged, with no new table or offsets. The header's SpeechSource::Word needs that third field, and the brace initialiser here fills it in. Any other place that builds a Word needs a look. Any class word other than `time` or `pager` fails with "unknown word class: ", so a typo can't go through silently.

For repeated characters, I keep a map from character to its index. I seed the map from whatever out.hanzi already holds, so a second source parsed into the same SpeechSource also finds the first one's characters. A later line replaces readings, weight and surname reading, since the point is correction. Properties are OR'd together, because a correction shouldn't silently drop a flag another line set. The replaced record keeps its original position, so hanzi order is stable.

The `prop` line takes a mask and a string of characters. The mask is parsed with base 0, so hex like 0x10 works. Each character must already have a hanzi line. Otherwise the line fails with "no reading given for" plus that character, rather than creating a record with no readings. This makes order matter: prop lines must come after the readings they decorate. I split the string by UTF-16 unit. That assumes BMP characters, which is probably fine for the hanzi set, but a supplementary character would be split apart and fail the lookup.

I also want a syllableName(number) helper, the inverse of syllableNumber. It returns an empty string for an out-of-range number, so callers that print or check readings don't have to index syllableList themselves.

Tests should pin down the following. Two hanzi lines for one character give one entry with the later readings and the union of props. A prop line ORs its mask into each named character, and fails for a character with no reading. A word line with `time pager` sets both class bits, and an unknown class is rejected. A plain three-field word still parses with classes zero. Finally, after speechCzFile, findWord returns a value whose low half is the weight and whose high half carries kWordTime or kWordPager.